When a check scope is damaged, the warning that lists the unknown attribute names prints those names exactly as they are. Control bytes in a garbled name therefore end up raw in the message and can break it across lines. The list should show such characters as "?" so the warning stays on one readable line.

Today Listed joins the names into a quoted, comma-separated string and copies each name byte for byte. A scope such as "--", CRLF, 0x01 0xFE, CRLF, "x" produces an unknown name whose first byte is 0x01, and that byte goes straight into the warning. The current test only checks that "x" is quoted, so it probably passes even with the raw byte present. I want one small helper, applied inside Listed to each name, that turns bytes below 0x20 and 0x7F into '?'. I'm doing this at the listing step rather than where the scope is parsed because the stored names should stay exactly as read. Only the message needs changing.

The comparison must go through unsigned char. Otherwise high bytes like 0xFE, which are negative as a signed char, would count as below 0x20 and be replaced too. I only want control characters replaced, so 0xFE and other non-ASCII bytes stay as they are. Tab, and any CR or LF that survives splitting, also become '?'. The test case should expect the full list ("?\xFE", "x"), which pins both the replacement and the untouched 0xFE.